In the room page's surface grid and the building-part grid, a user can type or paste a name longer than the record's name field holds. The text on screen then differs from what is stored and what other pages find. Name cells should stop at the field's capacity while typing or pasting, and number cells should keep the grid's limit.

Today the room name line edit is capped with a bare 15, and the grids' cell editors obey only the grid-wide editorMaxLength. A main or sub-surface name in StringGrid1 can therefore grow past what IndataPost keeps. The name is silently cut when saved, so what the user sees disagrees with what the surfaces and the general changes look up. For the general changes there is a separate length check with its own 15. I want the capacity to come from IndataPost in one place, as kRumsnamnTecken and kYtnamnTecken. The grids should bind only their name columns, through a per-column limit on StringGrid. Lowering the grid-wide limit would wrongly constrain the number columns.

In this page I bind the huvudyta and delyta columns to yt_grid's name limit and use the constant for Rumsnamn. The building-part grid and the general-changes grid get the same treatment, which probably makes the check in the general-changes validation redundant. Tests should pin down several things. Typing "Tak/vindsbjälklag" keeps exactly 15 characters, with "ä" counting as one. A paste keeps only what fits. A neighbouring number column is not bound, and setting a column's limit back to 0 restores the grid's limit.